When another program holds the save-state file, loading or saving just sits waiting for its lock, up to the full lock timeout. The user cannot cancel that wait, and the interface is never told that a wait has begun, so it cannot show a Cancel choice. Loading and saving should be stoppable while they wait. A stopped wait should write nothing and end with a clear "cancelled" error. The caller should hear once when waiting starts, and not at all if the file is free.

Right now LoadState and SaveState pass only the timeout and the onWait notice to ByteFile::open. Then they call file->lock(timeout) with nothing else. A shared lock for loading or an exclusive one for saving therefore blocks until the other program lets go or the timeout runs out, and there is no way to stop it from outside. I'm giving LoadState a std::stop_token and a lockWaiting callback, both defaulted so existing callers keep working. SaveOptions gets the same two fields. Both reach the two places that can wait: the open (which can wait for a lease) and the lock. This assumes the ByteFile open options and lock accept a stop token and a callback, so that side still needs a look. I prefer this to polling with a short timeout from the UI, which would turn a single wait into a loop and blur the timeout message.

In LoadState the token and callback are by-value parameters. They are copied into open and then moved into lock. That ordering matters, because open must not take the moved-from values. SaveState copies from options in both calls.

The test should hold the lock in another handle and request a stop from inside lockWaiting, for both load and save. It should check that the callback fires once and that the call returns well before the full timeout. The error must read exactly "the wait for another program to release it was cancelled", and the file must be unchanged. A free file must not trigger the callback at all.